When the web image cache downloads a body that turns out not to be a picture (broken or empty data, or a format that outside pictures may not have), or a picture bomb refused by its header, the download ends quietly and nothing is reported. Whoever asked for that picture waits for ever. A refused body should be reported to the caller as a failed download, exactly once, carrying the URL and no image. Nothing should be cached or written to the folder, and the URL should no longer count as downloading. The GUI must keep responding throughout.

Today CLogicWebImageCache handles a refused body by ending the download without a word. The tests encode that behaviour. NoPictureInTheBodyEndsTheDownloadSilently waits until IsDownloading(url) turns false and then expects signal_WebImageDownloadResult never to have fired. The picture-bomb test does the same. The effect for callers is plain: a widget or logic object that requests a picture and waits for that signal never hears back when the picture guard says no. It cannot fall back to a placeholder and never stops waiting. A network failure is handled differently. FourFailedAttemptsGiveOneFailure shows that retries end in a single failure, and I'd expect that failure to reach callers through the same signal.

So I'm treating a refusal by the picture guard as one more way a download can fail, through the existing result signal with false, the URL, and a null QImage. I don't want a separate "refused" signal. Every listener would need to learn about it, and the callers' existing failure path already does the right thing. The refusal happens off the GUI thread. The report therefore has to come back on the cache's own thread, at the point where the in-progress mark for the URL is cleared. That keeps IsDownloading false and the signal fired in the same step. The picture guard is also being narrowed to JPEG, PNG, GIF and BMP regardless of the image plug-ins installed. A body in another decodable format now lands on this same failure path, so it has to report just like garbage bytes do.

The tests change their wait condition. They now wait for the spy to catch a result instead of waiting on IsDownloading. They then call omdtest::Settle() and assert the count is exactly one, which catches a second emission from, say, both a failure path and a cleanup path. They check the flag is false, the URL matches, the image is null, IsDownloading is false, nothing sits in the cache index, and for the bomb the folder has no files. The no-picture test loops over broken.png and empty.png, so it needs spy.clear() and SCOPED_TRACE per URL to count each download on its own.

In the bomb test, the memory check stays as the real evidence that nothing was decoded: peak resident memory must stay below 1 GiB. I'm dropping EXPECT_GT(watch.Ticks(), 0) there, and in the matching after-login test. The wait now ends as soon as the failure arrives, and how many event-loop ticks fit before that depends on the machine. The comment already says the gap is only printed, so the tick count gets printed too and is no longer asserted.

Elsewhere, any caller of signal_WebImageDownloadResult that assumed a false result only ever meant a network error probably deserves a look. Now it also means "not an acceptable picture", and a retry there would be pointless. The test comments should say that a refused body is answered as a failure, so the reason is kept with the behaviour.